In the publish rule editor, each row of the parameter grid has a "..." button, but it does not yet open anything useful for editing a parameter's value. Values are often multi-line templates built from tags such as <[标题]> or <[time=Y年M月D日]>, and typing them into a single grid cell is awkward and error-prone. Clicking "..." should open a proper editor that shows the cell's value across lines and helps insert tags. On OK, the edited text goes back into the cell. Text with unpaired <[ ]> markers should be refused with the message "标记使用错误，请修改", so broken templates never reach the saved rule.

The publish rule editor keeps parameter values in column 1 of its grid. In the stored paralistvalue column, each value sits between <@name@> and <@/name@> and uses \r\n line breaks. Column 2 of each row carries a QToolButton cell widget, the "...". I want that button to open a modal ParameterValueEditor built from the cell text. The dialog holds a QPlainTextEdit named Memo_value and an OK button named Btn_ok. It exposes Text() and Confirm(), so the validation can be tested without clicking through the dialog.

Line endings are the first trap. The grid and the stored rule use \r\n, while the plain-text edit works with \n. The editor should show "第一行\n第二行" and hand back "第一行\r\n第二行..." on OK. Without that conversion, every round trip through the dialog would corrupt the stored value. After the grid's own OK, the rule should still serialise as <@title@>…<@/title@>\r\n with the edit in place.

For validation I check pairing only: every <[ must be closed by ]> before the next <[ opens, and a ]> with nothing open is an error. I don't try to interpret the tag contents. That keeps the check in line with the one error message, "标记使用错误，请修改". Two cases must be accepted: a plain string with no tags, and two tags back to back with text between them. Two cases must be refused: a nested opening like "<[标题<[作者]>" and a stray closing like "<[标题]>x]>". When Confirm() refuses, it has to report through the same message channel the other editors use, so the fixture's messages list captures it.

The test drives the modal dialog with a zero-delay QTimer. From there it reads QApplication::activeModalWidget(), records the shown text, appends "<[time=Y]>" at the end of the memo and clicks OK. After that it checks the grid cell and then the saved column. The cases table pins the four validation outcomes and the exact message text. Separately, the screenshot tour gets a stage that shows the editor with a demo-style template and saves it as "posteditor". The test file needs the new header plus QApplication, QTextCursor, QTimer and QToolButton.